In the GuardedBytes constructor, two single-statement if checks throw without braces, while the VirtualProtect check that follows already uses them. Make these checks follow the project's braces-everywhere style so the constructor reads consistently and later edits cannot accidentally slip a statement outside a condition.

The GuardedBytes constructor reads the page size from GetSystemInfo. It throws std::invalid_argument when the size exceeds one page, then reserves and commits two pages with VirtualAlloc and throws std::runtime_error if that returns null. It then marks the second page PAGE_NOACCESS through VirtualProtect. The first two guards are braceless one-line ifs, while the VirtualProtect guard right after them opens a brace. That inconsistency is the only problem. A statement later added under either guard, such as cleanup before throwing, would leave the throw running unconditionally. This matters most for the VirtualAlloc check, where freeing or logging is a likely addition.

I'm only wrapping each throw in braces. The conditions, exception types and messages stay exactly as they are, so behaviour doesn't change and no test needs to change. Other files may get the same brace treatment, but that is separate from this constructor. The existing tests should still pin the throw on an oversized request and the normal construction path.